The report opens the call store twice: once to work out the default period (first and last call) and again to read the calls. A merge that rewrites the store between those two reads can leave the period taken from one version and the calls from another. The report should read a single version of the store for both.

Today InitReportPeriod takes the FileSystem and a path. It checks that the store exists, opens its lines itself, and scans them. It sets the start date from the first call and the stop date from the last, but only when the source did not fail. The report then opens the store again on its own. Because a rename can replace the file between the two opens, each pass can see a different version. The fix is for the caller to open the store once, as a snapshot, and hand each pass fresh lines from it.

I am splitting InitReportPeriod in two. The existing signature keeps its existence and open checks and then forwards to a new overload that takes a LineSource. The loop and the Failed check move unchanged into that overload, so both callers behave the same. I am not giving InitReportPeriod a snapshot type, because the function only needs one pass. The report takes fresh Lines() from its snapshot and passes them in. A missing store still yields no period pass.

A test should check that the period and the report agree when the store is replaced after the snapshot is opened. It should also check that a failed read still leaves the stop date alone.